Generating a product report, such as the application issues report, can write a file that holds no report. If the monitor replies with something that is neither a failure nor a success, for example a redirect that the client does not follow, its body is still saved as the report. Such replies should fail with their HTTP status and leave nothing written.

Right now fetchProductReport calls response.throwUnlessSuccess(), which per its comment only fails on a status of 400 or more, and then returns response.body. A 3xx reply therefore gets through. Whatever body it carries goes to writeProductReport under the report's file name, so the user ends up with a saved file that is not a report. I'm adding the stricter check inside fetchProductReport and not in throwUnlessSuccess. That helper is probably shared with other callers whose handling of 3xx I shouldn't change here. After throwUnlessSuccess, anything outside 200–299 throws an OperationError with the text "HTTP %1" and the status code. Because the throw happens before the write, no file is created. I'm also updating the function comment to say this.

A test should check three things. A 2xx reply still writes its bytes. A 3xx reply throws with the status and leaves no file behind. A 4xx or 5xx reply still fails with the server's message, as it does now. The call in generateApplicationIssuesReport gets reformatted at the same time, but it behaves the same.